The flag rule and comparisons are slow on texts. Every text goes through the full text-to-number conversion, even when the answer is obvious from its characters: the text is clearly not a number, or it is a plain decimal whose sign and zero-ness can be read off directly. Comparing two reals also leaves the inline path for the general one. Both should become fast in these common cases, because every command run uses them. The answers must stay exactly what the rules give today, including for rounding at the half-way points.

Today applyFlagRule and compareOther call classify on every operand. For a text, that means a full parse. Yet the flag rule only needs to know whether a text is a number, and if so whether it is zero or negative. A comparison involving a text that is no number only needs to know that it is no number, so it can fall through to the text comparison. The inline compare handles only two integers and sends everything else, reals included, to compareOther.

I plan a single scan over a text's characters that returns one of No, Zero, Negative or Positive. It returns Unsure when the answer really depends on conversion: an exponent marker (e, E, d or D), or a mantissa longer than 300 characters, which could overflow or underflow. Unsure falls back to classify. A scan suits this better than caching or speeding up the parser, because no value is needed, only a class. For "-0", the scan finds no nonzero digit and returns Zero, not Negative. That agrees with the parsed -0.0, which is not below zero. For reals, I add an inline check for finite plain numbers. The difference rounded half to even is zero from -0.5 to 0.5, so its sign is (d > 0.5) - (d < -0.5) and needs no rounding. Non-finite values still go to compareOther. This means plainNumber and isInteger have to move above the compare in the header.

The tests should pin down the half-way points. I add samples at ±0.5, 1.5, and the neighbours 0.49999999999999994 and -1.0000000000000002 to the inline-versus-rule test. For texts, I feed in boundary mantissas (299 and 301 nines, 320 zeros, a long fraction, "1e-400", "-0") plus many random short strings drawn from the number grammar's characters. For each one, the flags and a comparison against "1" must match what parseNumber and roundHalfEven imply.